The key filters that force upper case, allow only digits or reject "#" in line edits sit in a core header, next to the field validation helpers, and they are reached through the core namespace. They are widget-level UI behaviour, so they belong with the platform UI layer, and the screens that use them (this interested-companies form and others) should pick them up from there. This form also builds its application-number filter by gluing a number into a SQL string. It should use the typed equality filter the data layer offers.

This form includes core/CampiUi.h only to call core::collegaFiltro with core::FiltroTasti::Maiuscolo on txtDenPFP and core::FiltroTasti::Numerico on m_txNumAddetti. The key filtering is moving into the platform UI layer, in the ui namespace, with a header platform/ui/KeyFilters.h. The remaining field checks, such as ControllaEmailCampo, now take a plain string and return a result instead of reaching into a widget. So for this file the change is mechanical. I swap the include for core/Controlli.h plus platform/ui/KeyFilters.h and switch both calls to ui::collegaFiltro and ui::FiltroTasti. The other forms (frmInstOper, frmOpzioni, frmBackup) get the same swap. frmOpzioni additionally sets focus itself when the email check fails.

While I'm in here, filtroDomanda builds "NumDoma = " plus the number as raw text. I'd rather return db::Filter::eq(u"NumDoma"_s, n), so that the recordset layer handles quoting and typing and the form doesn't concatenate SQL. I still need to look at the call sites of filtroDomanda: they should accept a db::Filter, and nothing should expect a QString from it. I'm not keeping core::collegaFiltro as a forwarding alias. That would leave two spellings and hide which layer owns the behaviour. A clean rename lets the compiler find every caller.

The behaviour at runtime should stay the same. Upper-casing and the numeric check still apply through ui::applicaFiltro. The relocated filter now keeps upper-casing inside Windows-1252. The tests should pin down that 'µ' stays 'µ', 'ÿ' becomes 'Ÿ', and '#' is still refused with the beep and message. The email check test can drop its widget and focus setup and check the boolean result and the EmailValida flag instead.